The Options dialog only reaches the open views when it closes, so while it is up, changing the tab size or the selection margin does nothing visible. Every preference should reach the views at the moment it is changed. The Files page also needs a new check box, "Reload files changed by other programs without asking". It is off by default and sits beside the recovery-copies box, which stays on by default. The code page and line ending that are remembered between runs belong to the editing session, not to the user's preferences. The tests for the Options pages should say all of this.

Today the tests, and the pages they drive, work straight on the `GlobalSettings` record. Each check box is bound to an `int32_t` field by reference, and the tests reach those fields through pointers to members such as `&GlobalSettings::useTabs`. Recovery is the odd one out: it has its own `RecoveryEnabled`/`SetRecoveryEnabled` pair on `AppSettings`. The record also holds `codePage` and `lineEnding`, which describe the format a session last used rather than a preference. The view test is named `ViewsTakeTheSettingsWhenTheDialogCloses`, and it only compares the views after `accept()`.

The root cause is that a bare field write tells nobody. Because the record is written directly, nothing knows a value changed, so the views can only be refreshed in one sweep when the dialog closes. I could keep the struct and add more refresh calls in the dialog, but that leaves the views stale while the dialog is open. I could also add another bool accessor for "reload without asking", as was done for recovery, but that grows ad hoc one switch at a time.

Instead I want every preference behind setters on a `CPreferences` object: `SetOn`/`IsOn` over a `Switch` enum, plus `SetTabSize`, `SetBrowserPath`, `Colours(ColourClass)` and `Font()`. Every write then passes through one place that can announce the change. With switches as enum values, one table-driven test covers each page's boxes, and the recovery and reload boxes become two rows of the same Files page test. The remembered format moves into a `CSession` built over the same store. `CTagwrightDoc` now takes it, so this fixture and the edit view fixture both build one. `InitEmpty` takes `LineEnding` and `CodePage` values instead of zeros. I use `Dos` and `Windows1251`, which I take to be what the old zeros meant; I still need to confirm that against the buffer code.

Several edge cases have to survive the move. "Drag&Drop text editing" and "Insert Spaces" still show inverted, since the stored switches are `DragDropDisabled` and `UseTabs`. Smart Indent keeps its value while Auto Indent greys it out. The tab size field still keeps 1 to 63 and falls back to 4. Browser paths still hold 259 characters, and a two-byte text the record cannot hold whole is refused rather than cut. A colour is still stored while the popup tracks, and Escape still puts the old one back. The entity class used to be index 13; it is now named `ColourClass::Entity`, and its automatic text colour still differs from the default.

Other pieces move with this. `CPropEditing::AddCheckBox` takes a `Switch` and reads and writes through `m_settings.Preferences()`. The AppSettings tests check that the on-disk record stays at its size while the session format is written into it at exit. The edit view fixture sets its switches through the new calls. I still need to check whether anything else reads the old struct fields directly.

The tests should pin down live following. The renamed `ViewsFollowEachChangeWhileTheDialogIsOpen` retypes the tab size from 4 to 8 and expects the tab width to double before the dialog is accepted. It then unticks Selection Margin and expects the margin width to shrink, also before accepting. The lambda now captures by reference so it can see the view. The Files page test first checks the defaults, recovery on and reload off, then for each box and each stored value checks that the box shows the value and that a click flips it.